At startup the program reads the data folder's registro.conf to learn whether the folder is shared ("cartella = condivisa"). It does this on the main thread, before the window even begins to come up. When the working folder sits on a slow school server, the whole program waits on that one small read before it shows anything, for pupils and the teacher alike.

Startup should no longer wait on this read. Files must still be made with the right permissions: private until the sharing is known, and shared with the group where the conf says so. The journal and the teacher's files must only be made once the sharing is known.

Today main sets umask(077) and then, still before QApplication is built, calls umask(platform::umaskFor(platform::readFolderSharing(journal::kConfFileName))). That read touches the working folder, which may be on a network share, so on a slow server it holds up everything after it: the font config loader, the application, the windows. Nothing the program makes at that point needs the group bits yet. The files that are shared with the group are the journal and whatever the teacher's module writes, and both of those come much later.

So I mean to start the read on a thread of its own with std::async, turned into a std::shared_future<void> so more than one place can wait on it. umask is per process, so setting it from that thread affects everyone. Until it lands, the earlier umask(077) stays in force, which is the cautious default: anything made in the meantime is private. I could instead move the read into the journal's prepare step only. But the teacher's copy never builds a journal::Writer and goes straight to runTeacherModule, so both paths need the result. A shared future passed to each is the simplest way to give them that.

There are two waiting points. In runTeacherModule, the wait goes after QLibrary has resolved the entry point and the missing-module message is handled, and just before entry(...) runs, so loading the module overlaps the read. For pupils, the lambda given to journal.prepare captures the future by value and waits at its start. That lambda runs on the journal's own thread, so the UI thread is not held even then. One edge case is a read that throws: wait() does not rethrow, so the umask simply stays 077 and everything is private. That errs the right way, though I should probably check how readFolderSharing reports a missing or unreadable file. Also, because the shared state comes from std::async, the last copy of the future blocks when it is destroyed, so an early return still waits for the read to finish; that is harmless.

A test should pin down that the journal file gets group permissions when the conf says condivisa and stays owner-only otherwise. It should also cover the case where the journal is prepared before the read has finished, which must still yield the right mode.